The benchmark for the command server's XmlGetRules reply, with 10,000 rules of one stream each, only measures a quiet list where no stream has bytes to book. When streams are active, building the reply first flushes their usage into the hour and day rows, and that cost is never measured. We want a benchmark covering that busy case too, so the 50 ms target is checked against realistic load.

Today BM_GetRules10k builds a TBenchCore with 10,000 rules and times only Execute on the XmlGetRules request. No traffic is counted, so the flush before the reply has nothing to book. With the flush now skipping the database entirely when every taken stream is zero, that benchmark only times the cheap path. The expensive path, where every stream's bytes turn into an HOUR_USAGE upsert and a DAY_USAGE upsert, is what a console hitting a busy server actually pays. I add a second benchmark, BM_GetRules10kBusy, rather than parameterising the first. That keeps the quiet numbers comparable with before and gives each case its own name in the output.

In each iteration I pause timing and, holding the rule list under TLockableGuard, call CountRecv(1500) and CountSend(60) on every stream of every rule. Then I resume timing and run the request, so only the flush and the reply are measured and the counting is not. Refilling every iteration matters, because the flush takes the bytes and a second run would otherwise be quiet again. The unit and MinTime match the quiet case. I also update the header comment to name both variants. Correctness of skipping the database on a quiet flush belongs in the stream tests, not here.